The ignored-paths list and the folded-items list each handle keyboard movement, scrolling and the current-row ring in their own way. Their names and behaviour differ: one has current()/lineRect(), the other currentRow()/rowRect(). Both lists should behave alike as one Tab stop, share one vocabulary, and keep Page Up/Page Down from shifting the list when the view is a pixel short of whole rows.

FoldedItemsList is a QAbstractScrollArea that implements its own key handling, focus events, updateScroll and keepInView, along with currentRow, ringsCurrent, setCurrentRow and rowRect. IgnoredPathRows probably repeats much of that, but under the names current() and lineRect(). I'm moving the shared part into a pitched row list base in Views/Kit. Each list then gives a pitch, a row count and an activate(index) override. Doing this beats patching both lists separately, because the paging fix then happens in one place. It also means IgnoredPathRows now answers to currentRow() and rowRect(), so every caller has to move to those names.

In this window-tab-walk test file, the walkTabStops branch for IgnoredPathRows has to call currentRow() and rowRect(). It keeps the same one-pixel trim and the same translation by the viewport's position. I'm also moving the include into alphabetical order under Cleanup. The IgnoredPathRows tests and the settings-tab tests need the same renaming. A new test should pin down that Page Down and Page Up land on the last and the first whole row without scrolling, including when the viewport height is one pixel short of a multiple of the pitch.